A rescue tool reading a database or its write-ahead log from a failing disk gives up entirely at the first read the disk refuses. It should retry briefly and then carry on past bytes it cannot read. Pages and frames that were read can then still be salvaged, and the unreadable ones should not be trusted.

Today the copying helpers in the rescue code call pread directly. copyFile and bytesOf retry only on EINTR and throw "cannot be read" on any other error, so one bad sector loses the whole file. The reads of a file need to go through the DiskCalls seam, which already carries syncs, renames and unlinks so a test can order them or make them fail. Then a test can also refuse a read at a chosen offset. I am adding a virtual read that wraps pread with the same contract: bytes read, 0 at the end, -1 with errno. I am also adding waitToReadAgain, a short sleep before a retry, so a test can override it and not really sleep. I keep the wait at 20 ms because the kernel has already retried the read, and a disk with many bad spots makes many waits.

The callers change with this. A salvaging reader probably records the ranges it could not read. DatabasePages treats a page touching those ranges as zeros and does not count it when guessing the page size. WriteAheadLog treats such a frame as unread, whatever its checksum. Tests should pin down three things: the order of reads and waits, that a transient failure recovers after a wait, and that a persistent failure leaves the right range marked unread.